The pulsing status dot on the live session card gets its halo cut off square as it grows, because the halo reaches past the dot's 14 × 14 widget. The whole round halo should show, without moving the "LOCATION ACTIVE" label or changing the row's spacing.

Right now PulseDot is fixed at 14 × 14 and paints around a fixed centre of (7, 7). The halo's radius eases from 0.8 × 7 up to 1.5 × 7, which is 10.5, so near the peak it spills past the widget and gets clipped to the square. I could just make the widget bigger, but then the layout would give it the extra room and push the label out. Instead I'll keep a 14 px box for layout purposes and let the widget reach past it on every side by overhang(), which is ceil(7 × 1.5 − 7) = 4 px, so the antialiased edge fits too. The painter then centres on rect() instead of a hard-coded point.

The inspector frame code already has OverhangItem for shadows, so I'll expose it as a general addWithOverhang. Its setGeometry hands the grown rectangle to QWidgetItem, which, per the note I'm adding to it, bounds that rectangle by the box's size. For a fixed-size widget like this dot the grown size would probably be cut back. So I'll place the box myself, centred where the offered rectangle is larger and capped by maximumSize(), then grow it by the overhang. Empty items are skipped. A test should check that the dot widget extends 4 px past its layout box on each side, that the item's geometry() still reports the 14 × 14 box, and that the label stays where it was.